When a job line names a POSIX file, every backslash in the name currently turns into "/". On the nodes a backslash is an ordinary character in a file name, so an input literally named "in\a.y4m" is looked for in the wrong place. Worse, a name holding "..\" or ".\" ends up pointing at a different folder than the one meant. Only the generators' own join of their working folders should become "/". Names whose meaning differs between Windows and the nodes should be refused with a clear reason.

Today node_word hands any word that starts with "/" to slashes(), which rewrites every backslash. The generators do build names like "/data/prog/log\a.y4m.txt" by joining a working folder with "\", and that join must become "/". A backslash anywhere else in a POSIX name, though, is part of the file's own name on the nodes. Rewriting it changes which file is opened. With an inbox file named "..\victim\important.y4m" it turns the name into a path through a parent folder. The name was derived on Windows, where "..\" is a folder step, while on the nodes, left as is, it is only text. The two readings disagree, so no rewrite is right.

I will replace the blanket rewrite with a posix_name step. It turns the name's last separator into "/" only when it is a backslash directly after "/avs", "/stats" or "/log", the folders the generators join. Every other backslash stays. It then walks the parts between separators and refuses a "." or ".." that has a backslash on either side, saying the name holds that part between backslashes. A ".." between forward slashes is left alone, because it means the same thing on both sides. Because the word starts with "/", find_last_of always finds a separator, so indexing the last one is sound. The related with_separator helper should also end a POSIX folder with "/" even when the folder holds a backslash.

The tests should pin four things. The log join becomes "/" ("/data/prog/log/a.y4m.txt"). An input "/data/in\a.y4m" keeps its backslash and comes out single-quoted. Both refusals carry their exact messages: the "..\victim\important.mkv" case and the "a\.\b.mkv" case. I also need to reflow the expected pipeline string, since the quoted word makes it longer.